The text-encoding helpers can only turn unknown bytes into UTF-8 by guessing between UTF-8 and GB18030. The upcoming CD-Text work needs two more conversions. One takes bytes in a named code page and turns them into UTF-8. The other takes UTF-8 and turns it into a named code page, and it must say plainly when that cannot be done.

Right now this header offers gb18030ToUtf8 and toUtf8FromUnknown. The second keeps valid UTF-8 as it is and otherwise decodes the bytes as GB18030. Disc texts are now carried in DiscTexts, and parseCueTexts fills them from a sheet. Those texts will probably have to be written out as CD-Text in a code page and read back from one. So I need conversions where the caller names the iconv encoding. Hard-coding more per-charset functions like gb18030ToUtf8 would not scale.

The two directions should fail in different ways. Decoding should never fail, so decodeToUtf8 goes through convertLossy and replaces any bytes that form no character with U+FFFD. Encoding has to report failure, because a caller choosing a code page needs to know that a title has no form in it. So encodeFromUtf8 returns std::optional and gives nullopt when iconv cannot open or the conversion stops. That covers an unknown encoding name as well as input that is not UTF-8. Because of the optional return, the header needs <optional>.

Tests should pin down four cases: a round trip through some code page, U+FFFD appearing for bad input bytes, nullopt for a character the code page lacks, and nullopt for an unknown encoding name.